The button swap/cancel feature interface returns a bool from its get and set calls to report success. Callers can ignore that result, so a failed read or write can slip by without anyone noticing. The compiler should flag any caller that throws the result away.

IFeature2005ButtonSwapCancel declares GetSwapMode, SetSwapMode and SetSwapModeNow as pure virtuals that return bool for success. Nothing stops a caller from discarding that bool. With GetSwapMode that is worse than losing an error, because the out parameter swap_enabled may never be written and the caller would read a stale or uninitialized value. SetSwapMode can succeed by holding the value for the next connection, but the result still means something. Marking each declaration [[nodiscard]] makes the compiler warn at every call site that drops the result. I prefer that to a comment or a different return type, because it changes no signatures or behaviour.

Each override in Feature2005ButtonSwapCancel gets the same attribute so the declarations stay consistent. I also add it to process_pending_changes, which returns bool the same way. After that I need to rebuild and go through the new warnings. Any existing caller that ignores a result has to check it or explicitly cast to void. Probably the only "test" is a clean build with warnings turned on.